When the serial device goes away while the terminal is idle, the port-reset timer keeps running, and each tick reports the missing device again, one message box after another. An idle lost port should just show as closed, without repeated reset attempts or boxes.

When the port is lost, onPortLost only refreshes the port state and shows the status message. Timer4, the reset timer, may already be armed; receiving a prompt such as "+" arms it. So after the master side closes, the timer keeps firing, and each reset tick reports the missing device again. During an upload that behaviour is wanted, because the upload waits for the device to come back. Outside one, nothing waits. I'll disable Timer4 in onPortLost only when m_upload->bSending is false, which leaves upload recovery untouched. I prefer this to changing the tick handler, because the port-lost handler is the one place that knows the device is gone.

The test should arm the timer by writing "+", close the master, and wait for the not-connected lamp. It should then check that Timer4 is disabled and, after pumping events for a while, that no message box was requested.